Several loops in the game board code, and one in the test helper that lists piece positions, wrap a single nested statement in braces. Elsewhere the project writes one-statement bodies without braces. The inconsistency makes the code noisier and harder to scan. It also pulls reviewers' attention toward style instead of logic. These spots should follow the prevailing brace style. Behaviour must not change at all, including board teardown, sideways moves, fall checks, game-over detection and restart.

A handful of spots wrap a body that is a single statement in braces. Each such body is one nested loop or one if statement. This happens in the GameBoard destructor's removeItem loop, in movePieceSideways and canMoveDown where each cell is checked with isAdmissible, in the game-over scan over well[c][0] in fixCurrentPiece, and in the hide loop in restartGame. The other file's piecePositions helper has the same pattern in its if around the cell loop. Nearby code, such as the inner loops and the for over currentPiece->cells in restartGame, already drops the braces. So the braced outer bodies stand out. I want to remove only those outer braces and keep the indentation.

The main risk is dangling-else or scope ambiguity. None of these bodies has an else. Each inner statement is complete, so the parse is the same: the early returns in movePieceSideways and canMoveDown still exit from inside the loop, and gameOver is still set for any visible top-row cell. I am not adding braces elsewhere, because the file's convention seems to be no braces for single statements. Adding them would be a larger and opposite change. Because the change is purely syntactic, I need no new tests. The existing tests, including those that use piecePositions, should pass unchanged. A successful build plus those tests confirms that nothing has moved.